When a caller has no phone-book name, the caller text starts with a blank, so the SMS notification reads "Neue Nachricht von  "0891234"" with a doubled space. The SMS text should have single blanks, the same way the mail notification subject and body already do.

Right now createSmsJob builds the SMS text from callerText exactly as it arrives. A number without a phone-book name comes as name, blank, quoted number, and the name is empty, so the text begins with a blank. Appending it after "Neue Nachricht von " leaves two spaces. The emptiness check has the same flaw: a caller text made only of blanks counts as non-empty and produces "Neue Nachricht von" with nothing useful after it. The mail notification code already handles this with its own local withoutOuterBlanks helper.

I don't want a second copy of that helper. I'll use platform::trimmed from platform/profile_syntax.h in both places, drop the mail-side helper, and test the trimmed value for emptiness in createSmsJob as well. A test should create an SMS job with caller text ` "0891234"` and check that the job line contains `,Neue Nachricht von "0891234"` with a single blank.